The simulated terminal has no flash disk. Because of that, an image update that is interrupted part way, for example by a power cut while the boot loader or kernel image is being written, has no lasting effect: on the next power-on the terminal always starts and reports its versions as if nothing went wrong. We need the terminal to keep its flash chip in its directory and to start accordingly. A torn boot loader should leave it dead, and a torn kernel should leave it in its boot loader. The run command should refuse to start the updater on a terminal that does not boot. Without this we cannot test recovery from interrupted updates.

Today the terminal is built from a scheduler, a file system, a registry, processes, a kernel, a HAL, a GUI and serial ports, plus a list of parts such as the shell and the GPS chip and driver. Nothing in it models the flash chip that holds the binary partitions. Versions() answers as the updater asks, through the HAL's version query, so a kernel or boot loader write that never finished leaves no trace. PowerOn has nothing to consult either, and every power-on simply starts.

I want the flash chip to be a part of the terminal, with its contents kept under DIR/flash/ next to fs/ and registry.json. The terminal should hold a typed pointer to the FlashMedia and another to the DiskDriver. Those pointers would otherwise live only inside m_parts as TerminalPart pointers, and tools and tests need Flash() and Disk() without casting. A forward class declaration in the accessors is enough, so the header does not have to include their headers. The disk driver also has to power on before the shell, because the shell reads the application's version from files the driver mounts.

The boot decision gets its own enum rather than a bool, because there are three outcomes. kStarts is for a normal start. kBootLoaderOnly is for a torn kernel: the boot loader still runs and reports its own version, but there is no kernel to run the updater. kDoesNotStart is for a torn boot loader. A terminal without a flash chip starts, so existing terminal directories keep working. DecideBoot runs at power-on and stores m_boot plus a human-readable m_bootReason, which the CLI prints. BootStateName gives a name for logs and output. Versions() has to follow the decision. A terminal that does not start reports nothing, and one in its boot loader reports only the boot loader's version. The runner relies on this: when the boot state is not kStarts, it returns early with kNotStarted and copies those versions into both the before and after fields.

To produce torn images on purpose I need a way to stop power in the middle of a write. WriteSteps counts write steps and cuts power after a chosen one. It is a terminal member constructed with callbacks to CutPower and Now, so it can act on the terminal without knowing how the terminal is built. The runner calls Begin(powerCutAfterStep) before the updater runs and End() afterwards, and the run command gets a matching option. Memory becomes a shared SimMemory, handed to the kernel and the HAL, and the file system gets a change observer, OnFileChange, so that writes through files can count as steps. Debug() exposes the log so the flash parts can write to it.

There are edge cases. A write that completes must boot normally. Only writing that began and never reached its end counts as torn. After a power cut, the next Open must reconstruct the state from DIR/flash/, not from memory. The run command must exit with kExitNotStarted and print the reason rather than run anything.

Tests should pin down a few things. Cutting power at each step of a boot loader update yields "does not start", and the same for a kernel update yields "boot loader only" with only the boot version reported. A completed update boots. A terminal without flash configured still starts. RunUpdater on a non-starting terminal returns kNotStarted with unchanged versions.